vr12sim's command line is unfriendly. Every mistake, such as a bad --table value, a malformed ID, a missing value after an option, or a typo in an option name, prints the same bare usage text and gives no hint about what was wrong. There is no --help or --version. A worse problem is that starting a second simulator on a COM name that a running simulator already serves quietly takes over that link, and the second one then deletes it when it exits. I want each error to say what was wrong and to exit with status 2. I want --help and --version to work. A live link should be refused, and a stale one should be replaced.

Right now main() handles every parse failure by calling usage(). That prints the full usage text to stderr and returns 2, so a bad --register-every, a wrong-length ID, an out-of-range COM number, a stray argument and a missing port all look the same to the user. --table has a quieter bug. It calls toInt() without checking ok, so "--table abc" becomes 0 and is accepted. An option given without its value, such as "--table" as the last argument, fails every branch because hasValue is false. It lands in the final else and gets the generic usage as well, and so does any unknown "--foo".

I'll keep the usage text in one constant, kUsage. Then the parse errors, the help path and the unknown-option path all print the same text. I'll replace usage() with usageError(why, what), which prints a one-line "vr12sim: ..." reason, optionally quotes the offending argument, then prints kUsage and returns 2, so the exit status stays the same. For --help and --version I'll reuse the shared tooloptions helpers instead of writing new ones, so that vr12sim behaves like the other tools. answered() runs before parsing and sets the status to exit with. looksLikeOption() and unknownOption() deal with dash-prefixed arguments that no branch matched. I still need to check what exit code unknownOption returns and where it prints. Probably it is 2 and stderr, matching usageError.

The unmatched-option branch needs care. If the argument is one of the value-taking options (--devices, --register-every, --ids, --table) and hasValue is false, the actual problem is a missing value, and the message should say exactly that. In every other case, meaning an unrecognised name, or a recognised name that had a value but still didn't match, it is an unknown option. One ordering detail matters here. The COMn branch comes before the option check, so a bare port name never gets as far as looksLikeOption. Anything that is not an option and not a COM name is reported as an unexpected argument. For --table I'll add an ok check so that non-numeric input is rejected with the rest, and I'll keep the range of 0 to 256.

Second, the link. The simulator creates DIR/COMn and removes it on exit. When two run on the same name, the one that exits first deletes a link that the other is still serving. Checking whether the path exists is not enough, because a crashed simulator leaves a stale link behind and should not block a restart. I'll use DeviceLinkLock, a lock held for the life of the process, instead of inspecting the symlink. I take it after the signal mask is set and before Vr12Simulator is created, and I create deviceDir first with mkpath so the lock file has somewhere to go. If acquire fails, I print its errorString and exit 1, not 2, because this is a runtime conflict and not a usage error. After sim.stop() I release the lock explicitly so it is dropped only after the link is gone. The destructor probably covers the early-return paths. I still need to confirm that DeviceLinkLock releases on destruction, and that acquire treats a lock left by a dead process as free.

The usage text should mention the refuse-or-replace behaviour and the --help | --version line. The other tools that share tooloptions are probably fine as they are, but any docs that quote the old usage text need checking.

Tests should pin down the following. --table abc and --table 300 exit 2 with a message that names the value. A trailing --ids reports a missing value. --bogus goes through unknownOption. A bare word is reported as unexpected. With no port, the message says no port was named. --help and --version exit through answered(). A second simulator on the same COMn exits 1 while the first keeps its link, and after the first is killed with SIGKILL a new simulator acquires the link and replaces it.